The clipped float-to-16-bit conversion here keeps its own copy of the clip-and-round rules instead of using the shared library conversion. That copy can drift, and then values clipped here may stop matching the 16-bit output elsewhere. Clipped results should come from one source.

When `clip` is set, `ToInt16` does its own clamping. Anything above 32767.0f becomes 32767, anything below -32767.0f becomes -32767, and NaN becomes 0. Everything else goes through `zentrova::RoundNearestEven`. The non-clipping path is separate. It sends out-of-range values, and values that round outside the 16-bit range, to -32768 as a marker of overflow. I leave that path as it is. The clipping rules belong in one place, so I hand the clip case to `zentrova::ClippedInt16`. I prefer that to keeping this copy in step by hand, because any later change to the library's saturation or rounding would otherwise make the two disagree without warning.

Before relying on it, I need to confirm that `ClippedInt16` keeps the same contract: a symmetric -32767 to 32767 range, NaN to 0, and round-half-to-even. A test should pin those cases: both bounds, values just past them, NaN, and exact .5 ties. The float chain test also changes its whole-step expectations. Smooth output should land on whole 16-bit steps only when the split is also held to 16 bits. That test probably needs to be rerun.